Talking to the drive through a USB serial converter is slow and fragile. Reading the nine registers waits out the converter's latency twice per register. The position reply is taken on trust: the first six bytes are dropped unchecked, and any run of digits counts. A late tail of an earlier answer can therefore become a position and drive a move. A move's "OK" is never checked either. The exchange also cannot tell when the echo of what was sent has fully arrived, so it cannot settle safely before purging. I want replies checked strictly, register reads faster, and bad answers named in the error.

Today QueryRegister writes the query and reads up to the prompt's colon. It skips stray bytes until the query's echo, and refuses any text after the colon. It then closes the prompt with a lone CR and checks that only the CR LF echo follows. If anything fails, it still sends the close so the drive is not left waiting at its value prompt. ReadPosition drops six bytes blindly and collects digits up to the first other byte, whatever that byte is. ReadSampleBlock reads the records. None of these tell the exchange how much echo they have consumed.

That accounting is now needed. The exchange's settle step waits until the drive has echoed everything written, then waits for a quiet line, then purges. If a parser reads echo bytes without reporting them, the exchange keeps waiting for echo that already came and can end in ENoEcho. So every reader has to report what it consumed through EchoSeen:
- the query echo plus the byte after it;
- the close's CR LF, counted only for the bytes that actually came;
- the four echo bytes at the head of the position reply;
- a confirmed line's echo;
- the whole sample block, since the echo of every earlier line lies ahead of the records.

For the registers, calling QueryRegister nine times pays the converter latency twice per register: once for the answer and once for the close's echo. Instead I write the next query right behind the close. The price is that the two echoes now run together. Before the next query's echo, exactly CR LF must come, and anything else is a bad answer of the previous register. The error then names that register's text, a colon and what came. The first register has no previous close, so stray bytes before it are still skipped.

To share the logic, I move the trailing-text refusal into ReadRegisterValue. I wrap the close-on-failure in a small helper and factor the final close check out so both paths use it. The refusal still runs before the close and the next query go out, so it sees only what the drive sent on its own.

The position reply becomes strict. The head must be exactly "L \r\n\r\n". There must be at least one digit, and the digits must end with CR LF. Anything else throws a bad answer naming what came. Empty digits with nothing after them still give the familiar "' ' is not a valid integer value". A missing byte at the end leaves the terminator short, which is also refused. The overlong and 32-bit range checks stay as they were.

A new confirmation reader scans stray bytes for the line's echo, with its CR echoed as CR LF. It gives up after MaxEchoBytes, then requires "OK" CR LF, so a "?" from a drive that refused the line is reported.

The header needs RegisterCount and the two new declarations, and the exchange interface needs EchoSeen. The tuning runner now reads its start position when the run begins and confirms the return move. Whether QueryRegisters uses the pipelined read still needs a look.

Tests with a scripted exchange should cover:
- garbage between a close echo and the next query's echo, and the message naming the previous register;
- the prompt closed after every failure;
- the echo counts reported;
- position heads and tails of each bad shape;
- a refused move.